JPEGs saved by image editors often carry a Photoshop (APP13) block that holds resolution data, thumbnails and paths alongside, or instead of, IPTC records. The reader treats the whole block as one run of IPTC records. A 0x1C byte inside binary resolution data gets misread as a record and reported as a bad file. The Exif resolution and maker read earlier are then lost along with it. The reader should take IPTC records only from where they really live. A fault in one block should keep whatever the earlier blocks yielded, and the error should be raised only when nothing usable was read.

Today readIptcBlock checks that the APP13 data starts with "Phot", jumps to a fixed position of 24, and scans forward to the first 0x1C byte. From there it reads every consecutive 0x1C record until the block ends. That position only fits a block whose first resource is the IPTC one with an empty name. Editors usually write other resources first, such as resolution (0x03ED) or a thumbnail, and their binary payload can hold a 0x1C. The scan lands on that byte, decodes garbage lengths and calls badExif. In TExif::parse the catch sets error_ and rethrows, so the Exif tags already collected from APP1 are thrown away with it.

The real fix is to walk the Photoshop resource structure. The signature text ends in a zero byte. Each resource has a four-byte type, a 16-bit id, a Pascal name padded to even length, a 32-bit size, and data padded to even length. I read records only when the id is 0x0404, bounded by that resource's size rather than the whole block. I'll split the record loop into its own function that takes an end bound. I also accept the other known signatures (PHUT, AgHg, DCSR) besides 8BIM. An unknown signature is a fault rather than something to guess past. Scanning for 0x1C more cleverly would still be guessing, so I'm not taking that route.

Edge cases matter here. The name length byte plus the name is padded to even, so the offset from the signature is 6 + ((nameLen + 2) & ~1). I need at least seven bytes before reading the name length and four before the size. A size larger than what remains is a fault, and odd sizes add one pad byte. If there is no zero byte after "Phot" I return quietly. Inside the records, a length with the top bit set means an extended size. Scanners don't write those, so I reject them instead of misreading them. The kMaxLines cap stays.

Next is fault tolerance. parse should keep what earlier blocks produced, plus what the failing block produced before its fault. So I catch the error, store it in error_, and throw only if tags_ ended up empty. readJpegMarkers currently throws on a segment length below 2, which would discard every segment before it. I'll have it take an error out-parameter, record notJpegMessage there and stop, returning the segments it did read. A missing SOI marker still throws, since then nothing is a JPEG. segs has to be declared outside the try so that this works.

One consequence is that errorText() can now be non-empty while tags are returned. Callers that used to rely on a throw probably deserve a look.

Tests should build real resources. A block holding a resolution resource whose data contains 0x1C, plus a thumbnail resource, alongside an Exif segment at 200 dpi, must give the Make and XResolution lines with no error. A 0x0404 resource placed after others, and one with a three-letter name padded to four, must still yield its records. A Photoshop block with no valid resource signature must still count as bad when nothing else was read. The existing looping-IFD case should put the looping pointer before any tag line, so that it still fails with no tags.